The main window's functions (loading a file, reaching its widgets, the play button, the current SPC, background tasks) and the filter panel all act on one hidden, process-wide instance. Callers cannot say which window they mean. That ties everything to a single global window and makes the dependency invisible. The wanted outcome is that these operations take the window or panel they act on explicitly. The tests should then pass the instance they already build.

Today the sample table tests call main_window_load_file with only a path. In SetUp, in the empty-table test and in the long-length bounds test, the call reaches some implicit current window. The same holds in the other test files. main_window_get_widgets, main_window_play_button, main_window_current_spc and main_window_background_tasks take no arguments, and neither does filter_panel_get_widgets, while filter_panel_set_visible takes only the visibility flag. I am changing these APIs so the window (and the filter panel) is a parameter. That makes every test file fail to compile until each call passes the instance. The helper gui_window() already exists and builds the test window on demand, so it is the natural argument. Going by the FilterPanelTest member now needing GTK_WIDGET(...), gui_window() probably returns a typed window pointer instead of a bare GtkWidget*. gui_filter_panel() supplies the panel.

In this file the change is mechanical. Each main_window_load_file call gets gui_window() as its first argument, and the assertions and fixture logic stay as they are. I could keep zero-argument wrappers to avoid touching tests. I prefer not to, because they would preserve exactly the hidden global I am removing. The tests themselves pin down the behaviour. Loading still succeeds, an empty file shows no rows, and the store still holds 2 rows when one sample's length exceeds 0xFFFF. None of this should shift when only the way the window is reached changes.